The report preview's print and PDF writes cannot be told apart. The page server sends progress and finish signals that say nothing about which write they belong to. It has one cancel flag, and every new request clears it. Whoever waits for a write can therefore be answered by another write's signals. A cancel can also be undone by a later request. A preview window closed mid-write can leave the printing running against a window that is gone. Each print or PDF write should be answered, and cancelled, on its own. The preview should not start a second write, or close, while one is still running.

Today requestPdf and requestPrint each reset m_writeCancelled to false and queue the work onto the server's thread. The progress callback inside writePdf emits writeProgress(done, total) and returns !m_writeCancelled. print checks the same flag after each page and, on a cancel, calls printer->abort() and emits writeFinished(false, "cancelled"). Nothing in either signal says which request it answers. In the preview, write() connects a progress dialog and an event loop to those bare signals. If a second write is queued behind the first, or one finishes late, the waiter takes whatever writeFinished arrives first. Because a new request clears the flag, a Cancel pressed for one write can be wiped out before the worker ever reads it.

My plan is to give every write an id. requestPdf and requestPrint increment m_lastWrite, capture the id in the queued lambda and return it. Both signals carry the id as their first argument. m_lastWrite only changes on the requesting thread, so a plain int is enough there. Cancelling becomes cancelWrite(write), which stores the id in an atomic m_cancelledWrite. I keep m_writeCancelled, but only for the server being retired, where every write must stop. A helper, writeCancelled(write), returns true if either the retire flag is set or the stored cancelled id matches. I considered resetting the flag per request and comparing ids only in the receiver. I rejected it because the clearing itself is the race: the cancel has to be tied to one write so that a later request cannot undo it. print takes the id as a parameter, so every early return ("not laid out", "did not start"), every progress step and the final finish report the right write.

The header has to change with this: the new signatures, the helper, the two fields, and comments on what a write id means. ReportPreview has to hold the id it gets back in m_write and ignore signals for other ids. It also needs an m_writing guard that disables print, savePdf and saveSheet while a write runs and refuses a second write. closeEvent, while a write is under way, should cancel that write, ignore the close, and close once the write has finished. Its start callback now returns the id, so write() takes a std::function<int()>.

A test should hold a print partway through, with a printer whose newPage blocks on a semaphore while a check runs in the GUI thread. That check should confirm that the commands are disabled, that a second write is refused, and that closing the window is deferred. It should also show that a cancel there stops that print and yields the "cancelled" finish for its id, and that no other write answers the waiter.